The test fault helpers fall short of what the new database tests need. Making a directory read-only strips its search permission, so the test ends up checking an unreachable directory instead of a read-only one. The held-lock helper holds its lock inside the test process for as long as the helper lives. That means a test cannot keep a database busy for a few seconds while the code under test waits for the lock in that same process. There is also no easy way to read rows back from a database after a run. All three gaps should be closed.

Today `make_read_only` chmods every path to 0444 when not running as root, and `make_writable` restores 0644. That is right for a file and wrong for a directory. With no execute bit, a directory cannot be entered, so a test meant to show "the folder exists but cannot be written" really shows "the folder cannot be reached". I want the mode to depend on what the path is: 0555 and 0755 for a directory, 0444 and 0644 for anything else. `QFileInfo::isDir` is enough to tell them apart. The root branch still relies on `set_immutable`, and I rename the parameter to `path` because it is no longer only a file.

`HeldLock` currently opens the database with `sqlite3_open_v2` and runs "begin exclusive" on its own connection, in the test's process. The lock lasts until the destructor rolls back. That cannot model a lock that goes away while the test is blocked. If the code under test is waiting on a busy database in the same thread, nothing can release the lock until that wait ends. I want the lock held by another process, and optionally for a fixed number of seconds, so a test can show that a short lock is waited out and a long one fails.

I will run the `sqlite3` command-line shell with `QProcess` and feed it a script on stdin. The script has ".bail on", "BEGIN IMMEDIATE", and a SELECT of 'held' so I know the lock is taken. When a duration is given, it adds a ".shell sleep N", then ROLLBACK and .quit. IMMEDIATE takes the write lock without stopping readers, which matches what a real concurrent writer does, especially in WAL mode. The constructor reads stdout until "held" appears, waiting up to 10 seconds for each read. If "held" never appears, it reports stderr as the error. If the process fails to start, the error starts with "sqlite3:" followed by the process error, so a machine without the shell fails plainly rather than oddly.

The destructor is the delicate part. When there is no duration, I write ROLLBACK and .quit, close stdin and wait. The shell then ends like a normal writer and removes the -wal and -shm files it made, instead of leaving them behind for later assertions to trip over. When a duration is set, the shell may still be inside `.shell sleep`, and killing only the shell would orphan the sleep. So the child calls `setpgid(0, 0)` before exec, and I SIGKILL the negative pid to take down the whole group. If that kill fails, I fall back to `QProcess::kill`. The same forced path applies if a graceful shutdown does not finish. `process_` is a raw pointer deleted at the end, and `seconds_` is stored for the destructor.

Separately, tests need to read values back, for example a demo host helper that takes the first cell of a query. I will add `query`, which opens the file read-write without the create flag, prepares the statement, and collects every row as a list of strings. It returns whatever it has gathered if opening or preparing fails, so a missing file gives an empty result rather than a new empty database. A NULL cell becomes an empty string.

Tests should pin down several things. A directory made read-only can still be listed but not written to. A lock held with no duration blocks a writer until the helper is destroyed, and leaves no -wal or -shm files afterwards. A lock with a short duration lets go by itself while a waiting writer then succeeds. Destroying a helper with a long duration returns promptly and leaves no sleep process behind.